The direct engine fuzzer only checks that a made pyramid has the right structure and leaves no temporary file. It never checks that the full-size image shows the same picture as the source. So a pyramid that keeps the source's samples could silently hold wrong pixels and still pass.

It should: whenever the form keeps the samples and libtiff can decode the source whole, directory 0 must decode to the same bytes.

The form-choosing bytes at the end of each input are also decoded privately inside the fuzzer. They should be shared with the seed writer, so that each seed can ask for a particular form. The verbose line should also report the samples, rounding, layout and threads.

Today the fuzzer reads its form from the input's last three bytes itself. The last byte picks the level count: odd means auto, even means 1 to 3. The byte before picks compression, tile side, quality, lossless and threads by modulo arithmetic, and the one before that picks samples, rounding and layout. Since this decoding lives only here, the seed writer cannot write a seed that deliberately asks for, say, a tiled deflate source copied as-is. I want the decoding in a shared header, probably fuzz/form_bytes.h with a `decode` giving a `Choice`, so make_seeds can append the bytes for each form it wants. options_for and levels_for then just map the Choice's fields onto DirectOptions and a level count.

The bigger gap is in check_made. It runs pyramid_problem and nothing else, so a pyramid with correct tags but wrong pixels in directory 0 passes. When `form.keeps_samples()` holds, I want to decode directory 0 of the source and of the pyramid with libtiff and compare the bytes. I read the source's tags through read_source_layout, the engine's own reading. That way I refuse exactly what the engine refuses, such as subsampled YCbCr, and JPEG comes back as RGB on both sides. Samples are laid out row after row, plane after plane, whether the source is in strips or tiles. I use TIFFComputeTile/Strip and copy at most the row's bytes, which trims tiles past the right edge.

Several edge cases make a naive comparison produce false alarms. libtiff can report a piece as whole yet leave bytes unwritten; a deflate stream with a bad checksum read through libdeflate does this. So each piece is decoded twice, into buffers prefilled with zeros and with 0xff, and the two must agree. Tiles whose row is not a whole number of bytes are skipped. So are images larger than 64 MiB of samples, to keep runs fast. For strips, the engine may read row by row, and PackBits runs that cross rows can make a whole-strip read differ from scanline reads. I therefore also read every scanline and give up when the two disagree. Any of these cases returns nullopt for the source, and the check is skipped rather than failed.

WebP lossless with RGBA does not keep colour under fully transparent pixels. So same_samples ignores the colour bytes of a pixel whose source alpha is 0, but only for WebP with 4 bytes per pixel.

Once the source decodes, the pyramid must decode too, and to the same size. Otherwise it is broken. On a mismatch I report the byte index and both values, so a finding is readable. The verbose line grows to include samples_name, rounding_name, layout_name and the thread count. Those helpers need to exist wherever compression_name does; that still needs a look.

As for tests, the seeds should now cover every compression for every layout, plus copied-tile forms, so the new check runs from the start. Each fuzz finding kept under fuzz/findings should be replayed in a unit test in the form its bytes ask for, either made or refused with its reason, and leaving nothing behind. The decode in the shared header must reproduce what each finding's bytes meant when it was found, or those replays test the wrong form.